When printing fails, the message the operator sees often contains an English phrase such as "the printer would not start the document", even when the rest of the sentence is translated. These reasons should appear in the operator's language, while text that really comes from the system is still passed through.

Today `TellPrintOutcome` puts `r.detail` into a translated sentence and translates only its fallback, "the printer reported an error". The detail, though, is often our own wording, not the system's. `PrintResults` fills it through `Fail` with a `QStringLiteral`, one for a document that would not start and one for an error while printing. One backend also prefixes a literal "no temporary file for the job: " to `pdf.errorString()`. None of these go through `Tr`.

I could wrap those literals in `Tr` where they are made. But they are made in print code that probably runs on a worker thread, and wording belongs in the text layer. So I'll have the print side report which failure happened, as a value in `PrintResult`. The text layer then turns that value into a phrase. `detail` is kept only for the system's own words, such as `errorString()`. When the failure kind is unknown, the text falls back to the detail, or to the generic message if the detail is empty. I'll write the switch with no default case, so that a new failure kind causes a compiler warning.

`PageLayout`, `PrintResults`, each backend, the controller's lambda and the test rig all have to carry the new value instead of a string. A test should check that each failure kind gives its translated phrase, that the missing-temp-file case includes the detail, and that an unknown failure with an empty detail gives the generic text.